The scanner's namespace-bound integration tests each carry a private copy of the "am I inside the fixture's network namespace?" check. The copies differ only in the environment variable names they read. This check should live in one shared place, so the tests cannot drift apart and new namespace tests can reuse it.

The hosts peer test has `in_hosts_namespace()`. It reads `TOLVI_HOSTS_NETNS` and `TOLVI_HOSTS_OUTER_NETNS`, resolves the `/proc/self/ns/net` symlink, and returns true only if both variables are set, the read succeeds, and the link differs from the outer value. The mDNS test has `in_fixture_namespace()`, which does exactly the same with the `TOLVI_MDNS_*` pair. I'll move this logic into a shared helper in the scanner integration area, taking the two variable names as parameters. Both `SetUp()` overrides then call it and keep their own skip messages.

The helper has to keep every condition. A missing variable or a failed symlink read must still count as "outside", so the test skips instead of running against the host network. Once the check moves out, this file no longer needs `<filesystem>`, but it still needs the new header. `<cstdlib>` stays for now, and whether anything else in the file still uses it needs a look. A test should pin down the skip behaviour: with either variable unset, or with the outer value equal to the current namespace link, the helper returns false.